Controls built from a descriptor only come into being if the descriptor already carries a resolved create function. Class names registered with the application's control factory are ignored. Descriptor-based creation should go through the application's factory whenever one is installed, so registered classes are found by name.

Right now LControl::CreateFromDescriptor clears the output and returns early for a null descriptor. Otherwise it asks the descriptor for its ControlCreateFunction and calls it with the parent. If nothing has set that function on the descriptor, no control is made. So every caller, including the test support code that calls SetCreateFunction on each descriptor, has to wire the function in by hand. The application can hold an LControlFactory, and that factory is the natural place to map class names to create functions. Creation should consult it first.

I'll fetch LFrameworkApp::GetInstance() and guard against a missing app or a missing factory. When a factory exists, I hand it the descriptor and parent through CreateControl and return whatever it produces. I don't fall back to the descriptor's own function in that case, because that would hide registration mistakes. Without a factory, the old create-function path stays. The test application now builds a factory that registers the recording class. MakeDescriptor stops setting a create function, so the existing control tests exercise the factory lookup. Those tests should still build controls and their sub-controls from descriptors. The root window gains name-based creation through the same factory.